In curve mode, a compensate rough data builder that stays open after the commit that made its feature still shares its curve section and projection collector with that feature. A script that edits the section afterwards changes the committed feature directly. Later edits through the builder should reach the feature only at a commit.

Today CommitNew hands the new feature the builder's own SC_section in m_curveCollector, and, when it has entries, the SC_collector in m_projectToFaces. The builder keeps pointing at those same objects. A journal that commits, then asks for CurveCollector and adds a loop before Destroy, changes the feature's section in place. The existing curve-mode test even checks that parms->GetCurveCollector() equals b->GetCurveCollector().

The feature should keep the objects it was given. After a successful commit in curve mode (*frec set and IsCurveMode()), the builder should switch to copies made in the owning part, via Stamvik::CopyOfSection and CopyOfCollector set through OM_set_pointer. It should then clear the builder's ownership of the originals so that destroying the builder leaves them with the feature. An empty projection collector is not handed over, so it needs no copy. A failed commit should leave things as they are.

Tests should check that the feature holds the original section, that the builder's section differs from it but has the same loops, and that a journal adding a loop after the commit leaves the feature's single loop unchanged.